The "Files in this folder" menu has no way to jump to the last file in the current folder, although the keyboard can already move between books in a folder. Menu users should be able to open the folder's last file the same way.

In the folders test, pressing Page Up from a later file opens a.txt, the first file in the folder, without showing any dialog. I am assuming that keyboard navigation is the only path to the folder's ends today and that the "Files in this folder" menu offers no matching entry; I still need to check the menu code to confirm. I want a last-file menu entry that runs the same code as the keyboard shortcut, probably the Page Down handler. Sharing one routine keeps the ends of the folder and the join order consistent, where a second, separate routine could drift from the key's behaviour.

The action needs an object name so the test can reach it with findChild. After the existing Page Up check lands on a.txt, the test should trigger the action and assert that c.txt opens, which proves it goes to the far end and not just one step forward. The test file also needs the QAction include. A folder holding one file, or already being on the last file, should probably just reopen that file without a dialog.